Building the preview of a motion list always splits the shape-copying work across every worker thread, however few shapes there are. A small list still gets cut into one slice per thread, and some slices hold only a handful of shapes or none. The overhead of spreading that little work outweighs the copying itself. The preview should split work only when there are enough shapes per slice to pay for it, and copy the shapes exactly as it does now.

Today PreviewOf asks RunsForThreads(threads) for a run count and hands that count to RunShapeRuns. Each run works out its own half-open range from run and runs, then copies, mirrors and scales those shapes into the copies vector. The run count depends only on the thread count and not on shapes.size(). So a list of a few shapes is still split into as many runs as there are threads, and some ranges come out empty. The callback also takes a ShapeRunControl it never uses, and the code passes an empty trailing argument it has no need for.

I mean to use an index-range helper, ForEachIndexRun, that takes the item count, a minimum run size and the thread count, and calls back with (from, to). The minimum here is 64 shapes, held in a named constant beside the function. The helper probably already exists for other loops like this, but I still need to check that it exists and that it splits ranges the same half-open way. Each index is written by one run only, and the copies stay in order before AddTail, so the output does not change. Edge cases are an empty list, a list smaller than 64 shapes, which should run as one run, and counts that do not divide evenly. A test should check that every shape is copied exactly once, mirrored and scaled, in order, for sizes 0, 1, 63, 64, and a large count with several threads.